The tool that writes the LV2 bundle's Turtle files (manifest.ttl, Quellomat.ttl, QuellomatUI.ttl) still builds the VST 2 effect object only to read its name, vendor and slider records, and it takes the readings from a table in the LV2 port header that points into that effect's members. The LV2 plug-in and UI no longer run on the effect, so the generator should describe the plug-in from the same instance and readings list they use now. Names, ranges, defaults and port symbols then stay in one place and the bundle matches the binaries.

The description tool's main constructs a const TRor2IzuEffect and passes it to pluginDescription. That function reads effectName for doap:name, vendorString for the maintainer, and sliderRecords[k] for each control port's default, minimum, maximum and name. The output control ports and the UI's port notifications come from lv2ports::kReadings, a table of symbol, name and a pointer into TRor2IzuEffect::Readings. The rest of the LV2 side is moving to core::Instance. Lv2Plugin now opens and runs an instance_, and it fills its reading ports from instance_.readings(). Lv2Ui owns a core::Instance and a core::Editor. The port header drops its Reading struct and its kReadings table and counts its ports from core::kReadings. So this tool no longer compiles as it is. Even if it did, it would describe an object the plug-in does not run.

I could keep the effect here only for the Turtle. That would keep the VST 2 effect header in a tool that has no other need for it. It would also leave two sources for parameter names and ranges that can drift apart. The Instance is already what the plug-in reports from, so I take everything from it. The include changes to core/Instance.h, and main builds a const core::Instance in the same way it built the effect. pluginDescription takes a const core::Instance&. doap:name and the maintainer come from instance.name() and instance.vendor(). Each control takes its values from instance.parameters()[k], a core::Parameter that still has defaultValue, minimum, maximum and name, so the line that builds the port properties can stay as it is. The readings loop walks core::kReadings and writes reading.key as the port symbol and reading.name as the label. uiDescription uses core::kReadings[k].key for each notification's lv2:symbol.

The loop over controls still runs over kControls.size() and indexes parameters() by k. This relies on the instance having at least that many parameters, in the same order as effect::kParameterSliders. Before, the same thing held for sliderRecords. I should check that Instance::parameters() really follows that order and size. A size check would be cheap, if the sizes are known at compile time.

The readings need the same care. The header says the reading ports follow core::kReadings in its order and are named by its key. The plug-in writes values[k] into readings[k]. So the Turtle has to list the outputs in that exact order, and the keys have to equal the symbols the old table had: "clip", "input_vu_fast", and so on. If not, hosts see new symbols, and saved sessions or automation that refer to the old symbols would break. I need to confirm that core::kReadings keeps those thirteen symbols and their order. The names matter less, but they are worth comparing too. Whether an empty-argument default-constructed Instance is cheap enough for a build tool also needs a look, since the old effect was built the same way without being opened.

The header comment changes to say the files come from the port tables and the instance's parameters. The usage line and the three output files stay the same. Both reading loops change together, so the plug-in's output ports and the UI's notifications keep the same symbols.

A test should run the generator and compare Quellomat.ttl and QuellomatUI.ttl with the files from before the move. The plug-in name, the maintainer, every control's symbol, name, default, minimum and maximum, and every output port's symbol and index should match exactly. The test should also check that the port count in the Turtle equals lv2ports::kPortCount. Validating the bundle with an LV2 validator afterwards would catch any broken syntax.